The code has several hand-written loops that write a whole buffer to a file descriptor and retry when interrupted. They live in the crash reporter, the download sink, the log writer and atomic file writes, and they handle a zero-byte write in different ways. I want one shared, signal-handler-usable routine so every write path behaves the same.

In this crash-client file, `write_all(int, const char*, size_t)` runs its own loop. It retries on EINTR, stops silently when `::write` returns zero or an error, and reports nothing. A matching static `write_all` already exists in another translation unit. It sets errno to EIO when nothing was written. I am moving that version into the files module in namespace `hub` and declaring it in `base/files.h`. Its comment needs to say it is usable in a signal handler, because the crash path calls it there. The routine only calls `::write` and touches errno, so that claim holds.

Here I keep the local signature because `write_str` and the other callers use pointer and length. The local function becomes a thin wrapper that builds a `std::string_view` and discards the bool, which keeps the best-effort behaviour. The qualified `hub::` call avoids ambiguity with the local overload. Other callers now report `strerror(errno)` instead of "no progress" or "nothing written", which the EIO convention covers. A test should check that a short or interrupted write completes the whole buffer, and that a write returning zero bytes sets EIO.